The rules for reading a stored snapshot and for summing its totals now exist in several places. The trend code has its own line-by-line reader that duplicates the history window's snapshot parsing, including how the trailing TOTAL2 totals line is recognised. The earlier-version seeding code repeats the four-figure summing by hand. If one copy changes and the others do not, a trend point could disagree with what the history window shows for the same snapshot. Each rule should live in one place, with no change to behaviour.

Today trendPointOfText decodes the bytes with toDisplayText and walks them with forEachLine. It passes each line through snapshotLineCells and keeps the last line, then compares that line's prefix before ':' with total2Text. snapshotFromText does exactly the same walk but builds rows. trendPointOf sums P, A, C and B through addRow over snapshot.rows. Meanwhile storeEarlierVersions sums by hand with parseFigure, requiring all four figures to parse before it adds anything. These are three copies of two rules, and the totals-line rule is the one most likely to drift.

I'll move the scan into the snapshot module as scanSnapshot. It decodes, walks the lines, passes each row's cells to a callback, and returns the totals label or an empty string. snapshotFromText becomes a caller that builds rows, and the trend text path becomes a caller that sums, so it still never builds rows. That matters because a trend reads hundreds of snapshots. A plain snapshotFromText followed by summing would be simpler, but it would allocate every row, so the callback form fits better. For the sums I'll extract summedTotals(rows) from trendPointOf and use it in storeEarlierVersions too. The trend code then no longer pulls in line_reader or text_codec here.

I should check that addRow skips a row when any of the four figures fails to parse, as the hand-written loop did. The header comment will say that such rows add nothing. A test should pin that trendPointOfText and trendPointOf over snapshotFromText give equal points for the same bytes. It should cover a file with and without a final TOTAL2 line, an empty file, and a file with an "Invalid" row.